The fade-and-wipe scene script appears word for word in two places in the layers end-to-end tests. The software midpoint test uses one copy. The GL check against the software goldens uses the other. The GL test exists to show that GL draws the same scenes the goldens were taken from, so the two copies must never diverge. Today nothing enforces that, and an edit to one could quietly make the GL comparison test a different scene. There should be a single source for this scene, with the timings and assertions of both tests left unchanged.

Today `FadeAndMaskWipeAtTheirMidpoints` passes a multi-line script literal straight to `run_scene`. The steps are: set BG01 and CH01, run with no transition, wait 100, swap to BG02 and clear layer 1, run a 200 ms fade, wait 300, restore BG01 and CH01, run a 200 ms mask wipe (run 10), wait 300, end. Further down, `GlDrawsTheGoldenScenesWithinTwo` builds a `std::string script` from what looks like the exact same thirteen lines. It then walks the goldens "layers-two-after-run", "layers-fade-middle" and "layers-mask-wipe-middle" at 130, 240 and 770. The goldens are tied to frame times that the first test's comments explain: first run at 20 ms, fade 140–340, wipe 670–870. So the GL test is only meaningful if its script is byte-for-byte the software one.

The cause is plain duplication. Two literals sit about a hundred lines apart with no link between them. A change to the wait lengths in one test would shift the frame times for only that test, and the GL comparison would then run against goldens from another scene without saying so.

I'll hoist the script into a file-scope `constexpr const char*` placed just before the midpoint test, with a short comment saying it is the scene of the software goldens and of the GL run. A `constexpr const char*` works both as the argument to `run_scene`, which the midpoint test already feeds a string literal, and as the initializer of the GL test's `const std::string script`. The rest of that test keeps using `script`, so nothing else in it has to change. I could instead move the whole golden-generation path into a shared helper. That is a bigger restructuring than the duplication calls for, and the two tests assert different things: exact midpoint blends in one, a within-two tolerance against stored images in the other. Sharing only the scene keeps each test's intent readable.

The edge cases are small. The literal has to stay exactly what both copies held, including the two-space indentation and trailing newlines, because the goldens depend on the run. As far as I can read them the two copies match, but I'll compare them character by character before merging. The constant needs to be defined before its first use, and the first use is the midpoint test, which is why it goes there and not next to the GL test. The frame-time list {130, 240, 660, 770, 880} and its comment stay with the midpoint test, since the GL test picks its own times from the golden table.

No new test is needed. The existing ones already pin the behaviour: the midpoint test checks the blended frames, and the GL test checks GL against the goldens within two. Both should pass without any change in output. If either shifts, the two literals were not really identical, and that difference would need a look before choosing which one is canonical.